Whole-set PDF page edits start no external program, yet Ctrl+C handling for them still works the same way as for runs that do, which probably costs the process its single-threadedness. These runs should stay single-threaded and still behave the same on Ctrl+C. The first press asks the run to stop and says so. A second press quits at once with status 130, leaving no temporaries of this process behind.

Today `install_interrupt_handler` stores the cancel flag in `g_flag` under `g_mutex`. `on_stop_signal` ends with `::_exit(130)`, and its handling probably runs outside a real signal handler. For a whole-set run whose edit starts no program, I want a second entry point that catches the signals directly. The handler may then use only atomics and system calls. It saves and restores `errno`, sets the flag on the first signal and writes the stopping message with `::write`, retrying on EINTR, going on after a short write and stopping on an empty or failed one. On a second signal it removes temporaries and calls `_exit(130)`. The existing cleanup takes a lock and allocates, so I need a signal-time variant. It reads an immutable copy of the folders, taken before the handler goes in, and that copy is never freed.

Because the copy only sees folders registered so far, `run_batch` must register the output folders before choosing the handler. If installing fails, the signals simply keep their default effect. A test should check that the signal-time removal leaves the same folders as the usual one. It should use more names than one directory read holds, a nested extract folder, near-miss names that must survive, and made folders.